DuplicateResults is meant to hold the duplicates page's state without touching the disk. Yet it also carries the disk-reading check that runs before ticked copies are deleted, along with the refusal reasons and their translated text. That check belongs apart from the page state, so that each stays focused and can be tested on its own terms.

Today DuplicateResults declares the Refusal enum (keptCopyGone, keptCopyChanged, copyChanged) and the static refusalText. It also holds the PathReader alias and the pre-deletion checking. The class comment says it never touches the disk, but the check has to read the disk, so the two sit awkwardly together. I am moving the refusal reasons, their text and the check into their own DuplicatePlanCheck under model/. DuplicateResults keeps planDeletion() and describes what is checked only by pointing there. I could leave refusalText on DuplicateResults as a forwarder, but that keeps the coupling I am trying to remove. So every caller changes.

In this AppState test, the expected message for a group whose copy changed after display now comes from DuplicatePlanCheck::refusalText(DuplicatePlanCheck::Refusal::copyChanged), and the test includes the new header. What the test pins down stays the same: a swapped-in item is never deleted on any page, permanent or not. On the duplicates page that holds because the plan is checked group by group before the first copy goes.